When BOOTP or DHCP is on, the SNMP start trap is held back until the address settles. Any printer claimed or changed during that wait produces no trap at all. A manager that relies on traps never learns of those printer status changes. Changes made during the wait should still be reported: right after the start trap, with the start trap always sent first.

Today `snmpd_task` calls `snmp_trap_subscribe(task_self())` only after it sends the cold or warm start trap. The start trap can be postponed to `start_trap_at` while the address settles, and requests are answered meanwhile. Printer status changes in that window happen before the subscription exists, so they are never queued. I want to subscribe at task start, next to `mib_alerts_subscribe()`. Changes are then queued from the beginning.

Subscribing early alone would break the ordering. The `EV_KEYED` branches, both the `task_wait` path when there is no connection and the `conn_recvfrom` watch path, would drain the queue with `snmp_send_queued_traps` before the start trap went out. So both drains get gated on `started`. Once the start trap is sent, I flush the queue immediately, so anything gathered during the wait follows at once rather than waiting for the next key event. One thing still needs a look: whether an `EV_KEYED` wake that arrives before the start trap, and is ignored, leaves the event or queue state consistent. The queued items themselves should stay and be flushed later.

A test should set up the delayed start trap, change a printer during the wait, and then check two things: the start trap arrives first, and the printer trap follows directly after it.